Copy and verify runs compare a copy's time with its source's in 2-second steps, even on media that keep times far finer, such as NTFS. A file changed twice within two seconds, with the same size, looks unchanged and is not updated. On such media, times should be compared at the step the medium actually keeps. Media that keep coarser times, or were never asked, should still be compared in 2-second steps.

Today the copy pass decides a copy is stale by size, then by age. For the age it calls SameFileAgeInFatYears when the medium keeps only FAT's years, and SameFileAge otherwise. That compares in the packed stamp's 2-second step whatever the medium is. Where a medium keeps 100 ns times, an edit of the same size within those two seconds goes unnoticed. I want one rule the copy pass and the verify walk can both call, so I'll put a declaration in this header with the other medium questions. The threshold is kFinestComparedStepNs, set at 100 ns. At or below it, compare whole seconds and then nanoseconds divided by the step. The step divides a second, so this is exact, and a step of zero is clamped to 1. Above it, and for fatYearsOnly, the present comparisons stay.

LearnMedium has to fill in timeStepNs: 100 for unprobed NTFS, and 2 s for anything unknown, so that no medium that was not asked looks changed for a step it cannot store. Verify needs the source stamp from a full listing to spot copies whose source changed after they were made. Tests should show that NTFS times 1 s apart count as different, that FAT/exFAT times within one 2-second step count as equal, and that FAT's year clamping is unchanged.